On X11, message boxes do not show the title they are given. The window system appends the application's display name, so an error box reads something like "Information — AppName" instead of "Information". Boxes should show exactly the title the caller passes, as they do on other platforms.

In `show`, the box is built with a title and then run. When its native window is created, Qt on window systems that show titles appends the application display name to any title that does not already end with it. I cannot control that suffix per window. Passing a title that already ends with the display name would change the text the user sees. A window flag would not stop the suffix either. I can, though, control what the display name is at the moment the window is made.

So, right after constructing the box, I save `QGuiApplication::applicationDisplayName()`, clear it, force the native window with `winId()`, and then restore the name. Nothing but `winId()` runs between the clear and the restore, so other windows are unaffected. The responder path returns before the box is built and is untouched. A test should check that the box's native window title equals the given title exactly, and that the application display name is the same afterwards as before.